The tags command of the host tool only reads local files. When it is given an http:// or https:// URL, it treats the URL as a file path, so the open fails. The player itself can stream such URLs, and printing a remote file's tags should work as well. The tool should fetch the whole file, read its metadata the same way it does for a local file, and clean up after itself. Any failure should be reported against the URL the user typed, with the HTTP status code and its text. No temporary file name should appear in the message.

Right now printTags hands args.inputPath straight to openDecoder with the metadata-only flag set. For a URL, that means the decoder tries to open something like "https://…" as a local path. The download reader can serve a file while it is still arriving, but it doesn't serve the metadata-only open until the download is finished. So streaming isn't an option here. I need the complete file on disk before opening it.

I can recognize a URL with a case-insensitive prefix check for "http://" or "https://". For the fetch I'll use the kit's own WebRequest, with the reply saved as a file in the folder from AdvancedAudioPlayer::tempFolderPath(). That is the same place the download reader uses, so the host behaves the same way. Writing my own HTTP fetch or using a separate temp directory would just duplicate what the kit already provides. There is one limit to keep. A source's byte offsets only go up to 2 GiB, so receiveLimit becomes INT32_MAX instead of some smaller cap.

The temporary file has to be removed however printTags exits, including when it exits by exception. I'll wrap it in a small non-copyable class that calls unlink on the path in its destructor, and hold it in a unique_ptr that stays empty for local paths. The constructor has several failure paths:
- no temp folder: fail with DecoderNoTempFolder.
- transfer returns null: fail with WebStatusOutOfMemory.
- status other than 200: report that status.
- no owned file in the reply: report WebStatusFileError.
If a file was written but the status was wrong, it has to be unlinked before throwing. A file the reply doesn't own must never be deleted. Every error gets the text "url: code statusText", built with AdvancedAudioPlayer::statusText.

If openDecoder fails on the downloaded copy, the message begins with the temp path, which would mean nothing to the user. I'll catch the HostError and, when the message starts with the download's path, put the original URL in its place. The exit code stays as it is. Messages that don't start with the path pass through unchanged.

Tests should cover a few things:
- a URL served with 200 prints the same tags as the same file read locally, and leaves nothing in the temp folder.
- a 404 fails with the URL, "404" and its status text in the message.
- a body that doesn't decode reports the error under the URL, not the temp path.
- an uppercase "HTTPS://" is still treated as a download.
The includes for strncasecmp, unlink, INT32_MAX and unique_ptr also need adding.